The tide's reference radius is currently derived from the grid, as the midpoint of the two nodes straddling the inner boundary. It should instead be the body's own inner radius R_i. There should be one clear source for this radius, and no separate grid-based helper for callers to reach for.

Today `inner_boundary_radius` takes the two innermost nodes, r(N) and r(N+1) with N from `grid.bottom_node()`, and returns their average. `tide_reference_radius` uses that for every body except one solid to the centre. A test helper also calls it to scale the forcing comparison. The physical quantity is the shell's inner radius, and `Body::inner_radius()` already holds it. The nodes straddle R_i symmetrically, so their midpoint equals R_i in exact arithmetic, and I expect it to match to the bit on the preset and example bodies. Recomputing it from the grid only duplicates the meaning and leaves room for rounding drift.

So I will make `tide_reference_radius` return `model.body.inner_radius()` in the non-centre branch. The centre-solid case keeps the outer radius as before. I will drop `inner_boundary_radius` from both the header and the source, and reword the header comment to say why the body's radius is used. The comparison test should switch to `ma.body.inner_radius()`. Any other callers of the removed helper still need a look. A test should check that the Love numbers and forcing are unchanged on the presets.